The parameterised test suites in the look tests, such as the popup highlight and text-colour cases, put every case on one very long line inside the instantiation call, with each case wrapped in its struct name. These lines are hard to read, hard to review, and awkward to extend. A new case means editing a long line where one-line diffs get lost. I want each case table laid out one case per line, with the test names and expected values unchanged, so the suites run exactly as before.

Right now PopupLookHighlight and PopupLookText are instantiated with testing::Values and a run of fully spelled-out HighlightCase { ... } and TextColourCase { ... } literals on one line. The text-colour suite has four cases, each with a name, two bools, a juce colour and an alpha, so the line runs far past any sensible width. The formatter can't wrap it well either. The cause is that the cases are written as arguments to a variadic macro call rather than as data.

I plan to move each set into a named const array of the case struct with brace-initialised rows, one per line, and instantiate with testing::ValuesIn over that array. Inside an array of a known type the struct name can be dropped from every row, which cuts most of the noise. I could keep Values and just break the arguments across lines, but the arguments would still be macro arguments, repeating the type and nesting under the macro's indentation, so the array is cleaner. The empty expected rectangle for ThreeHighGetsNone, written as {}, still value-initialises as it did. The 128.0f / 255.0f alphas and the 0xFFFF0000 colour stay exactly as written. The name generator lambda is unchanged, so the test names stay the same.

The same pattern applies to the other parameterised suites in the test tree: knob pointer, button variants, fader widths, click cases, editor fit and layout. The arrays live at namespace scope before the instantiation, so names must not clash within a file. To check, the listed test names and case count per suite should be the same before and after, and every case should still pass.